Stepping to the next or previous file in a folder opens a new window unless the active window itself came from stepping and has no edits. Starting from a file opened from the command line, or from an edited window, the windows pile up. Each step should instead show the file in the active window, asking about unsaved edits first, so walking a series leaves a single window.

Today navigateToFile reuses the active child only when it has fromNavigation set and its document has no edits. In every other case it calls openDocumentFile, marks the new window as navigated, and leaves the old window open. A file opened from the command line therefore gains a second window on the first step, and an edited window gains one on each step away from it. I want to drop the fromNavigation condition and always step into the active window, creating a window only when there is none. Edits are then asked about rather than avoided. If the active window has unsaved edits, I call askToSaveEdits with two continuations and return false, because nothing is shown yet. The accept path loads the file into the window, if the window still exists. On cancel, the select-file bar goes back to the document still shown, so its position does not run ahead of the view.

The load-and-replace code becomes showNavigatedFile, which takes a QPointer because the opening window runs events and the window may be gone by then. Reload must now close the old window through closeWithoutAsking, since dropping its edits is what Reload is for. Tests should pin down that one window remains while stepping forward and back from a command-line file. They should also cover the unsaved-edits prompt: Cancel keeps the document and the bar's place, and No shows the next file in the same window.